When the main window's page is reloaded, or its web process dies and the view comes back, the frame clock stays claimed by the page that is gone. The new page cannot open it again and gets "avatar_frame_owner_active", so the avatar stops animating until the client restarts. A new document in the main window, or an ended web process, should release the clock so the next page can take it and tick from 1. A fragment-only change is not a new page and must leave the current owner pulling. This needs a test in the real desktop shell, not only a headless one.

At present the desktop shell tests only cover how the client ends: by the tray, by closing, or by a signal. The shell check program can already run the client in the real desktop shell with test pages and write a JSON report. Nothing in it exercises what happens to the frame-clock owner across page lifetimes. The clock slot probably holds an owner id until the same owner closes it. A page that disappears through a reload or a crash never gets to close it, so the slot stays held.

The fix belongs in the main window's event handling. When the shell reports `page_committed` or `web_process_ended` for "main", the frame clock owner should be released. An event from another window such as "developer" must not release it. The headless test covers that split and also checks that the window and tray are otherwise left alone. A headless test cannot prove that WebKitGTK really emits these events in the cases that matter, though. Examples are a real reload, a real web-process termination, and a hash change that must not count as a commit. So I also want an end-to-end scenario in the desktop shell test. The shell check gains a `--scenario frame-clock` mode whose report carries "scenario" and "mainEvents".

In this test file I add two helpers. `scenario_report` checks that the child did not time out, exited 0, reported exitCode 0 and ran the exit handler, and that "scenario" is an object. It returns an empty json when the report is malformed, so the caller's ASSERT stops cleanly. `main_event_kinds` lists the main window's event kinds with focus changes dropped, because focus events depend on the window manager and timing. I need `<set>` to count distinct owners and page ids.

The test checks the steps "first", "reloaded" and "afterWebProcessEnded". For each one the pacer's open must have resolved, its failure must be null, and it must have seen at least 2 ticks. The owners must be three distinct values, and so must the page ids. Requiring distinct owners rules out a stale owner simply being reused. "afterHashChange" must report the hash "#driven-moved" with the same page id and owner as the step before and no failure. Its tick count must be at least 2 higher than the last step's, which shows the same owner kept pulling rather than being reset. The test uses a 230 timeout argument to allow for the reloads and the process restart.

Last, the main events must be exactly page_committed, page_committed, web_process_ended, page_committed. That means one commit per document, one web-process end, and nothing for the fragment change. An exact sequence is stricter than a count: it would catch a spurious commit for the hash change or a missing crash report. The shell check driver and the avatar command harness cases are changing alongside this.